Many screens each keep their own private copy of the same stock colours: opaque white, and in some places black, clear white or fully clear. The names and spellings differ from file to file. These common colours should be defined once and shared, so that every screen means the same value by the same name.

This file has its own anonymous-namespace constant kWhite = 0xFFFFFFFFu, which sits next to colours that belong only to this screen, such as kTintColour. Many other translation units carry identical kWhite, kClearWhite, kBlack or kClear definitions. One header even exports kOpaqueWhite and kTransparentWhite under different names. The colour blending header already describes the ARGB layout, so it is the natural home for the shared values, declared as inline constexpr so they can appear in headers without duplicate-definition trouble.

Here I drop the local kWhite and include the colour header. The screen-specific constants stay where they are, because they are not shared. Every use of kWhite in this file should then resolve to the header's value, which is the same 0xFFFFFFFF, so nothing changes in behaviour. The sprite code that used kOpaqueWhite or kTransparentWhite probably still needs its references renamed, and I should grep for any leftover local kWhite that would now clash. There is nothing runtime to test here; a clean build of every touched file is the check.